Loading a TMPlayer subtitle file costs more than it needs to. The loader opens the file by name itself and assembles each cue's text in a temporary string, which is then copied into the cue list, so every line is copied more than once. It should take the already opened file the way the other format loaders now do. The cues it produces must not change.

Right now LoadTmPlayer builds a TextFile from the name and reserves text space of file.Size(). For each line it trims it, finds the third colon, and parses the start clock from the part before it. ReplaceCharByLineBreak then writes the remainder, with '|' turned into line breaks, into a scratch std::string. That string is copied into a TTimeSpan, and the TTimeSpan is copied again into the list by Append. The SubStation, SubViewer and MicroDVD loaders now take a TextFile& and write their cue text straight into the cue list through InPlaceTexts, AppendCue and AppendReplacing*. I'll give this loader the same shape, so its signature and the place that calls it both need updating.

The start time has to be parsed before the text is appended. It is needed for SetEndTime on the previous cue and for AppendCue. Once the text is written over the reader's buffer, the line is probably no longer reliable. The new cue gets end 0 for now, and either the next cue's start or int32 max at the end fills it in later, as before. Trim becomes TrimLine.

A test should check that start times, end times and texts come out exactly as before. It should cover '|' splitting, the last cue's end time, and a file with no cues.